When I type a character into a card that its code page can't hold, such as an emoji or a Greek letter, it silently disappears. I don't know whether the keystroke registered or why nothing showed up. The program should tell me when typed characters were left out, without interrupting my typing.

Today CLabelsView::keyPressEvent passes every KeyEvent from KeyEventsFromQt to document_->KeyDown. KeyEventsFromQt skips any character whose UnicodeToCp1252 value is below 0x20 or equal to 0x7F. That range also covers characters outside the code page, because they come back negative. So they vanish without a trace. The converter is the only place that knows a character was dropped, so I give it an optional int32_t* leftOut that counts them. A character beyond the BMP arrives as two surrogate halves. I count it once by skipping a low surrogate that follows a high one. The count starts at zero so that callers can pass a fresh variable.

In the view, I report the count only while the text tool is current (kToolText), because other tools don't take typed text. A modal message per keystroke would be unbearable. Instead I create a TypedLeftOutNote lazily and feed it each press's count, including zero. It can then report once a burst of typing ends. The clipboard paste path needs the same counting, through GetText and ClipboardBytesFromText, which go through QStringToCp1252Keeping. Tests should pin down the surrogate-pair count, a zero count for plain ASCII, and no counting when leftOut is null.